Two TMX test files each carry their own copy of the same helper, which initialises Allegro's image addon and loads a PNG through the tool's tileset image loader. In one file it is called read_png, in the other it is a member called read. The duplication should go, with both tests reading pictures the same way from one shared place.

The fixture test has a file-local read_png. It lazily runs al_init and al_init_image_addon once through a static bool, fills a TmxImage with the path, and calls load_tileset_image. Any failure is reported through EXPECT_TRUE. The picture test repeats exactly this as a member function read on PictureTest. Each file pulls in the Allegro headers and tool/tmx/tmx_images.h only for this helper. I will move a single inline read_png into tmx_test_support.h, inside namespace tmx_test, and move those includes with it. Then both test files drop their copies and includes, and expect_same_picture calls read_png. I am putting it in the shared header rather than making it a TmxToolTest member, because the fixture test calls it as a free function.

One thing to check is the function-local static in an inline function. It is still a single static across translation units, so Allegro initialises once per process. Another is that at() and fixture_pixel stay local and still compile against RgbaImage through the header. No behaviour changes, so the existing tests should pass unchanged.